The print-layout code and its tests do not match the project's formatting style. Several test lines run past the 100-column limit, while the `FitViewToSheet` declaration and definition, plus some assertions in the print-job tests, wrap earlier than the style asks for. A formatter check over these files therefore reports differences, and every later edit near them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output so that a formatting check passes. No test and no behaviour may change.

In the print-layout tests, three calls are too long for a 100-column limit: the `TilePrintSheet` assertions in the printer-offset and nothing-to-tile tests, and the `FitViewToSheet` assertion in the sheet-fit zoom test. The cause is not a logic problem but formatting that was never applied, or that was applied under different settings. That also explains the other direction: the `FitViewToSheet` prototype in the header and its definition break after `imageW`, and two assertions in the print-job tests break after `dlg.Margins(),` and `w->PaintWidth, w->PaintHeight,`, even though more of each line would fit within 100 columns.

I could shorten lines by hand or pull out local variables for the rects and margins. That would change how the tests read and still would not match what the formatter produces, so the check would keep failing. Running the project formatter and keeping its output as it is gives the only stable result. For the long assertions, the formatter breaks after `ASSERT_TRUE(` or `EXPECT_FALSE(` and puts the whole call on one indented line. For the signature, it fills the first line through `int imageH,` and puts the remaining parameters on the second.

There is one line I need to check carefully: the Cyrillic-letter case passes `"\xC0" "3"` to `SheetSizeMm`. The formatter puts each adjacent string literal on its own line, and the arguments that follow go on separate lines too. That looks odd, but the two literals must stay separate. Written as one literal, `"\xC03"` would be read as a single longer hex escape rather than the byte C0 followed by the digit 3, and the test would then check a different input. So I keep the split and accept the formatter's layout rather than merging the literals to make the line look tidier.

Nothing else should change. The arguments, the expected values such as `TRect{50, 0, 2000, 2720}` and `0.7425`, and the comments all stay as they are. The header and source keep the same parameter names, `currentView` and `v`. The other test files and sources may hold more lines like these, so the formatter should run over the whole tree and not only these files. The existing tests still have to build and pass unchanged, which shows that only whitespace changed. After that, a formatter run in check mode should report no differences.